The CLI test for restoring a snapshot that was changed since it was kept, or that was kept of another router, only checks fragments of the refusal messages. It never shows that an untouched snapshot of the right router restores at all, and the tampered-file case edits the snapshot in place, so each step depends on the one before. The test should run each case from the same kept bytes and pin the full refusal text, including "Nothing was written", the --force hint and both router keys. It should also check that a refused restore neither restarts nor changes the router.

Today the test clears toolOptions and then runs three CLI calls one after another, each carrying the password, --yes and --reset-wait options itself. First it restores the Office snapshot onto Branch and looks for "is a snapshot of the router <officeKey>, not of this one". Next it opens the snapshot with an fstream, overwrites four bytes at 18 + 1504 + 4 with "evil", and restores onto Office, looking only for "its SHA-256 differs" and that Office is not restarting. Last it repeats that with --force and expects success. Each refusal checks a different, partial set of things. The foreign case never checks restarting(), and the tampered case never compares settings. Because the file is altered in place, the forced run depends on the tampered run having gone first, and no run ever restores an unaltered snapshot to its own router. A refusal check that rejected everything would still pass.

I want every case to start from the same state and check the same things. I read the snapshot once into a byte vector called kept. For each row I write those bytes back with a truncating ofstream and put "evil" at the same offset only when the row says tampered. Then each row is independent of the row before. The rows are: TamperedFile on Office, OtherRoutersSnapshot on Branch, GoodSnapshot on Office, and TamperedButForced on Office with "--force ". Each row holds a name for SCOPED_TRACE, the expected exit status and the words to find. For refusals those words are the whole sentence after the path. For the tampered case that includes "Nothing was written." and "Use --force to restore it anyway." For successful runs the words are "device reset finished". Setting toolOptions to "--password pw --yes --reset-wait 0" once probably lets cli() prepend it, so each row only builds "restore --no-verify", the optional force flag, the router name and the path.

The foreign message names this router too, as "not of this one (<key>)". So I need Branch's key in the form the tool prints it. I take hardwareOf(branch) and replace ':' with '-', the same dashed form that officeKey is presumably in. That is worth checking against how officeKey is built earlier in the test.

Each row then asserts the same things. The status must match. The words must be in the output. restarting() must be true exactly when the status is 0. On refusal, the target's settings must equal a copy taken just before the run. A successful restore leaves the router restarting, and the next row may target Office again. So after each row I advance the simulated network by 6000 ms to let a restart end. Otherwise the forced row could see restarting() already true from the good row, or hit a router that is still down. Whether 6000 ms is enough depends on how long the simulator takes to restart with reset-wait 0. I should confirm that rather than assume it.

The tampered rows use the untouched index entry with altered bytes. The foreign row uses intact bytes on the wrong router, so each refusal has one cause only. The good row proves that the checks let a correct snapshot through. The forced row proves that --force overrides the hash check. The snapshots window test covers the same refusal wording, so the CLI text should stay consistent with it.